In the Drawing test ComposedImageReachesTheBitmapUnchanged, the bevel insets are set inside a loop over a single-value list of 4. The loop reads as if several insets were being tried when only one is. The test should set the four insets directly so it reads plainly.

The test sets both bevel flags to true. It then runs a range-for over an initializer list holding only 4, and inside that loop calls setFirstInset, setSecondInset, setThirdInset and setFourthInset with that value. After that it calls scene.drawTiledFrame with RegionRect{12, 64, 308, 188}. Because the loop runs exactly once, it adds nothing but noise, and a reader might think the test checks several inset values. I'll replace it with four direct calls that each pass 4.

Keeping the value in a named local would also work, but the constant is used only here, so literal calls read best. This is the same behaviour, so the bevel state before drawTiledFrame does not change. The test should still pass as it does today, and no other code needs to change.